Every test that needs the local services, the test name server and the database stack repeats the same setup by hand. Each one starts the resolver and the services process, builds the database stack, joins page URLs, and defines its own copy of a skip-if-no-resolver macro. The copies have already drifted in how they treat a missing or broken resolver. I want one shared way to bring this test world up and tear it down. The tools window tests should use it and behave exactly as today. Whois and the filing record should still run without a resolver, and the IP-window cases should skip with the resolver's reason.

Today the tools test holds three separate members: a `test::TestResolver`, a `test::ServicesProcess` and a `std::shared_ptr<test::DatabaseStack>`. In `initTestCase` it starts the resolver and accepts failure only when the resolver is not broken. It then starts the services and, when the resolver is ready, registers the DNS records. It fills the database through `databasePath()` and only then builds the stack from `dataServiceUrl()`. A private `page()` helper glues `baseUrl()` onto query paths. A file-local `REQUIRE_RESOLVER()` macro skips a case with `m_resolver.reason()`. `backend()` wraps the stack through `DatabaseStack::shared`.

The lookup, faults and form tests carry near-identical copies, each with its own twist. The lookup test bails out before starting the services when there is no resolver. The form test skips the whole case. The faults test builds options with a delay on `/query/domain.asp` and a temporary directory, and it keeps the process in a `unique_ptr`. That duplication is the real problem. The macro is defined three times, and the ordering between "start services", "fill database" and "make stack" is easy to get wrong in a new test. I am folding it all into a `test::ServicesFixture` member, called `m_world` here. It exposes `start()`, `resolverReady()`, `dns()`, `database()`, `page()`, and the underlying `services` for callers that still need `databasePath()` or `baseUrl()`. It also provides a shared `REQUIRE_TEST_RESOLVER(fixture)` macro.

I could have kept the three members and only shared the macro. That would leave every test still responsible for the resolver-then-services-then-stack sequence and for building a stack after filling the database, which is exactly where the copies diverge. The faults test also needs constructor options. So the fixture takes an options struct with designated initialisers, and plain users like this one take the defaults.

For this file the flow becomes: install font substitutes, call `m_world.start()`, and return if it fails. The return is only acceptable if the fixture reports the failure itself, for instance by registering a test failure before returning false. Otherwise the suite would run against nothing, and I need to confirm that when writing it. Unlike the lookup and faults tests, this one must not return when the resolver is merely unavailable. Whois and the filing record need the services and the filled database but no name server. So the DNS records stay behind `resolverReady()` and the database fill runs unconditionally. `database()` has to hand out a stack that sees the rows inserted via `services.databasePath()`. The explicit `make_shared<DatabaseStack>` after the fill disappears, so the fixture must create the stack in a way that does not depend on that ordering, probably on first use.

The rest is mechanical. `backend()` calls `makeServerLookupBackend(m_world.database())`. `makeIpWindow()` and the whois case use `m_world.page(...)`. `cleanup()` resets the DNS delay through `m_world.dns()` when the resolver is ready. The three IP-window cases switch to `REQUIRE_TEST_RESOLVER(m_world)`, and the cancelling case sets and clears its 20 ms delay via the fixture. The filing-record check still compares `lwith(7)` against `10.40.0.9` only when the resolver is ready. The includes for `DatabaseStack`, `ServicesProcess` and `TestResolver` give way to the fixture header. The other test files get the same treatment, and the faults test drops its temporary directory in favour of the fixture's defaults.

Nothing about what the tests assert should change, and the run should confirm that. Whois and filing-record cases must pass with and without a working resolver. The IP-window cases must skip with the resolver's reason when it is absent. A broken resolver or a services process that fails to start must still fail `initTestCase` loudly rather than quietly skipping or running half-configured.